The test that saves backups under names of 255 bytes, the most a file system allows, sits with the odd-name tests that build on every platform. On Win32 it does not fit. A 255-byte name plus its backup folder runs past 260 characters, and Win32 never makes unnamed staged files, so half of the test checks nothing there. The test should keep covering all three backup kinds, with and without staging names. It should live among the odd places that apply only where such names and unnamed files exist, and the shared tests should stay portable.

Today `BackupNamesOfTheLongestLength` builds a global name of `255 - strlen(tail)` 'g' characters for formats 3, 5 and 8, with tails `.bak1.lwo`, `.bak1.zip` and `.bak1.7z`. It runs each case twice, once normally and once with `kPlatformOpCreateUnnamed` forced to fail with `kPlatformIoError`, which pushes the save onto named staging files. It then expects `.bak_save` to hold exactly that one 255-byte name, readable in its format. On Win32 the full path goes past 260 characters. Also, since unnamed files never exist there, as the new `kUnnamedFiles = false` says, both passes take the same named route.

I could guard the test with `kUnnamedFiles`, or skip it under Win32, and leave it where it is. But the path length limit has nothing to do with staging, so such a guard would hide the real reason. The other odd-places file already gathers cases that only make sense on this file system: permissions, the immutable flag, another file system, planted links, and FIFOs. It includes `linux/fs.h`, so it is probably built only where these names work. Moving the test there, unchanged, states the scope honestly.

The moved test needs `string.h` for `strlen` and `tests/support/fault_plan.h` for `FaultPlan` in its new home. In the old file both includes probably served only this test, and I still need to confirm that before dropping them. I also update the header comments of both files so that each lists what it covers. The test itself should keep pinning down three things: staging never needs a name longer than the final one, the folder ends with exactly one entry, and every backup kind reads back as "state".